Several window test files each carry their own copy of a pixel colour comparison helper, and each hard-codes its own wait timeout for event-loop polling: 10000 ms here, 2000 or 4000 ms elsewhere. The copies can drift apart, and short timeouts make tests flaky on slow or loaded machines. The test suite should have one shared colour-closeness check and one shared patience limit for waiting on asynchronous window state, so every test waits equally long and compares colours the same way.

In this file, `waitForHeldWidth` polls `held(win).x` with `QTest::qWaitFor` and a literal 10000 ms limit. The SVG zoom test does the same inline when it waits for the held width to return to 10. A local `nearColour` checks each channel of a `QRgb` against a `QColor` within a tolerance. The SVG test calls it with a tolerance of 12 and red or blue targets at offsets of 3, 10 and 150 pixels from the centre. Other window test files define a nearly identical `near` with a default tolerance of 40, and their waits use 2000 or 4000 ms.

I'm moving the comparison into a shared support header as `testsupport::near` and replacing the literal timeouts with `testsupport::kPatienceMs`. I could just bump each literal, but that leaves the numbers scattered and drifting again. One named constant states the intent and gives a single place to tune. I call `testsupport::near` fully qualified rather than adding a using-declaration, because this file only uses it twice and the qualified name reads clearly. The explicit tolerance of 12 stays as it is, so the shared helper has to accept an explicit tolerance. If it keeps a default, as the other files' copies did, that default shouldn't matter here.

The other test files need the same changes: include the support header, drop their local `near`, and swap their 2000 and 4000 ms waits for the constant. The include in this file is `tests/support/colour.h`. I still need to confirm which support header actually declares `kPatienceMs` and include it here too. Behaviour should be unchanged apart from how long a wait may take before failing. So the existing assertions, the held-width checks and the edge colours at the three offsets, are enough to pin this down.